A scripted user that ends with expectations no dialog or message box ever used passes silently today. A test can script a dialog that never appears and still pass. Leftover expectations should be reported when the scripted user ends, and the test programs should fail the running test. Tests that leave a script over on purpose need a way to say so.

Today the header documents that unexpected modal things, actions a person could not take, and dialogs still open when the actions run out throw UserScriptError at once. Expectations that were never started are different: they only show up if a test asks Unused(). The destructor is defaulted, so a forgotten or wrong script leaves no trace. I want the destructor to collect Unused() into a single line and hand it to a replaceable handler. By default that handler prints to standard error, and the test programs can install one that fails the running test. I pick a static handler over throwing from the destructor, because a throwing destructor would terminate the program.

The hard case is an end caused by unwinding. That exception already told of the failure, so I record std::uncaught_exceptions() at construction and report only when the count has not risen above it. Running dialogs are cleared first, since only never-started expectations belong in the report. I also add TakeUnused(), which returns the leftovers and clears them. Existing tests that check leftovers after a throw, such as the menu and message-box ones, then use it. A test should pin four things: the reported text, a silent empty user, a silent unwind, and a silent end after TakeUnused.